In battles started from the region map, the hero or a companion who leads one of the player's regiments is handled wrongly. The scenario places him a second time even though his regiment already brings him. He also counts as present in battles his regiment isn't fighting. An enemy unit of the same type can pass for him. As a result, his death can end the campaign, or fail to, in the wrong battle. A leader should be judged only where he actually fights.

Today `Chef__Vivant` walks the living objects and returns true for any one whose `typeMaitre` matches and which is alive, whatever its `armee`. So an enemy unit of the hero's type keeps him "alive". The `chef.present` flag set from the conditions' presence section is trusted as is. A leader who is at the head of a region regiment therefore arrives with that regiment's section and is also placed again by the scenario. He is judged present even when his regiment fights elsewhere.

I'll restrict `Chef__Vivant` to `armee == 0`. I'll also add a check for whether a master leads a living regiment in a true region battle, meaning scene mode 2, not a special mission, and not the excluded game and skirmish modes. It scans `RegimentsRegion` up to the smaller of `NbRegimentsRegion` and `REGIMENTS_REGION`, matching `mort == 0` and `leader`. `LirePresence` should skip `Chef_Placement` for such leaders. Once the regiments are down, at the end of `RegionChargerArmeesEnnemies`, a present leader with a regiment keeps `present` only if he is really on the map. I'm correcting the flag after the fact rather than guessing it at read time, because only the map knows where he ended up. `maitre <= 0` must return false. `HerosExperience` needs the same army filter. A test should cover an enemy of the hero's type standing, and a hero whose regiment is absent from the battle.